The panel code picks out certain parameters by bare numbers: 9 and 16 for the overdrive model selectors, 31 for chorus mix, 5, 97, and a model index of 2. These are hard to read and easy to let drift apart. Each should be named once, where the parameter tables live, and used by that name.

Right now updateAllControls loops over the literals 9 and 16 to find the two Overdrive Model combo boxes. It finds each preset row from the values at first and first + 6. refreshSliders looks up the Chorus Mix slider with findSlidersForParameter (31) and reads projectImage.getValue (31) to derive the Chorus Level slider. The same numbers appear again in sliderToParamValue and comboBoxChanged. Other parts of the editor use 5, 97 and the model index 2 in the same bare way. If one use changes and another does not, the panel quietly breaks.

I'll put named constants next to the data they describe. The overdrive ones go beside the overdrive preset table, and the chorus, tone-control and tonewheel ones go in the organ tables. I'll use those names everywhere in the editor. This is better than local constants in each editor file, because the values stay next to the page rows that carry the same numbers. The arithmetic first + 6 stays, since overdrivePresetSize already defines the seven-parameter span. Behaviour must not change, so it's enough that the existing tests still pass. A test could also pin each constant to its page row's parameter number.